Several route handlers each keep their own copy of the same refusal messages and the token header name: the invalid-token message, the missing-job message, and the not-a-JSON-object message. The copies can drift apart, and one handler even spells the header inline. Each message and the header name should be defined once and shared by every route.

This world routes file defines its own kTokenHeader ("X-Nelva-Token"), kDenied, kNotJsonObject and kNoJob in an anonymous namespace. The upload and file routes and the edit routes hold identical copies. The ticket code calls the same text kNotObject, the assist route inlines the string, and the edit handler passes the header name as a literal. Any wording change now has to be made in every copy. I'm moving the not-JSON refusal into json_body.h as an inline constexpr next to json_object_body, because it belongs with that parser. The token header, denial and missing-job texts go into a shared job_access.h that each route file includes.

The world routes then keep only the constants that are specific to them, such as kStartFields, kNoJobId and kBadModel. Inline constexpr avoids duplicate-definition link errors across translation units. The remaining risk is a leftover local constant with the same name in an anonymous namespace, which would make the unqualified name ambiguous. So I'll check every including file for one. Tests should confirm that the refusal bodies and the header name are byte-identical to before.